The eight-bytes-at-a-time ASCII uppercasing helper sits in the term rules' internal detail namespace. Nothing else can use it, even though it only uppercases bytes. The little-endian, zero-padded read of a short tail is also written twice: once in the word walk and once in the hash. This tidy-up is wanted so that the case helper lives with the other case tables, the tail read is defined once, and hashing code and word walking cannot drift apart. Behaviour must stay exactly the same.

Today walkIndexedWords uppercases each word chunk with upperChunk, which is private to term_rules_detail. It is a pure byte transform: it clears each byte's high bit, adds offsets so the high bit of the sum marks "at least 'a'" and "beyond 'z'", masks out bytes that are 128 or above, and flips 0x20. When fewer than eight bytes remain before `end`, the walk assembles the tail byte by byte into a zeroed chunk. hashBytes has the same loop for its last one to seven bytes. The reason for the byte loop there is that a copy of variable length would become a library call per word.

I'll move the transform as-is into the header that already holds kUpperCase and asciiUpper, under the name asciiUpperChunk, so it sits beside the per-byte version it mirrors. The tail loop becomes loadPartialChunk next to hashStart and hashChunk, and both callers use it. I'm keeping it a byte loop rather than switching to memcpy, because the per-word library call is exactly what the loop avoids. While I'm in the hash header, the multiplier repeated in three functions becomes one named constant.

In the walk, the chunk no longer needs a zero initialiser. Both branches now assign it: the memcpy branch reads eight bytes and masks when `left` is short, and the other branch returns a zeroed, padded value. Tests should pin down that hashes and uppercased output are identical for words of length 1 through 16, at the end of the text and in the middle. They should also check that bytes 128–255 pass through untouched, that '`' and '{' around the letter range are unchanged, and that a hash of uppercased text still matches hashBytes.